The full-backup actions are created before the edit tracking exists, and only get it attached later through a separate setter call. In between, the object exists without edit tracking, and nothing guarantees the setter is ever called. Full backup should always have edit tracking from the moment it exists, so it can never act on unsaved-edit state it lacks.

Right now the TForm1 constructor creates FullBackupActions right after the testMessageFailed connection, before edits_ is built, and connects its runningChanged signal to updateSendControls. Only later, after edits_ and tablesFile_ exist, does it call fullBackup_->setEditTracking(edits_). So FullBackupActions has to allow a null or missing edit-tracking state, and any path that ran before the setter, or a future caller that forgets it, would work without edit tracking. The cleaner shape is to build FullBackupActions after edits_ and hand it a reference, *edits_, in its constructor, which makes the dependency required and lets the setter go away.

The ordering here is what matters. LibraryHolder already takes *fullBackup_, and it is constructed right after, so creating fullBackup_ just before library_ keeps that working. I need to check that nothing between the old and new creation points uses fullBackup_, in particular edits_->addButtons and the TablesFile construction. The runningChanged connection moves with the creation. In the class itself, the constructor signature changes, the member becomes a reference, and setEditTracking is removed. A test should build the form and confirm that full backup sees the edit tracking's unsaved-edits state right away, with no separate setup step.